When a file cannot be written, the message gives only a bare "cannot be written". The explanation underneath is a guess based on how the file system looks afterwards. The reason the system actually reported is thrown away. A read-only file system, a name that is too long, a used-up quota or an input/output error all end up as a vague or wrong explanation.

The short description should name the real reason, as in "cannot be written: the disk is full". The sentence beneath it should state that reason as its own sentence. Permission refusals should still say whether the file or its folder refused.

Today `DescribeFileError` turns each kind of `FileError` into a fixed phrase. `ExplainFileError` sends `CannotWrite` to `ExplainWriting(path)`, which only inspects the file system after the fact. It checks whether the folder is a directory, whether the file or folder may be written, and whether the space available is zero. The error number from the failed open or write never gets this far. So any cause the file system doesn't visibly show afterwards, such as read-only media, an I/O error, a quota or a name that is too long, gets a guessed explanation.

`FileError` is probably gaining a system error number alongside its kind, read through `System()`. My part here is to put that number into words. `SystemReason` maps the common errno values to short lowercase phrases that read naturally after "cannot be written: ". Anything it doesn't know falls back to `std::generic_category().message`, with the first letter lowercased unless the second letter is also a capital, which would mean an acronym. The old switch becomes `DescribeKind` in the anonymous namespace. `DescribeFileError` then appends ": reason" only when there is a number and the kind's text isn't empty, so `None` with a stray number still describes as nothing.

In `ExplainWriting` I could just trust the number every time. But EACCES, EPERM and EISDIR don't say whether the file or its folder is at fault, and the existing checks do. So for those three I keep the file-system checks first and use the number's sentence only when none of them fires, before falling back to the disk-space guess. Every other nonzero number speaks for itself, so I return it at once as a sentence: first letter capitalised, period appended. That also covers ENOENT, which gives "Its folder was not found." whatever the folder looks like now. A zero number leaves the old path exactly as it was.

Around this, the header needs to declare `SystemReason`, and I add `<cerrno>`. Callers have to pass the richer error along. The settings writer's `WriteString` should hand `FLastFileError` to both `LoadFile` and `WriteFileAtomically`. The print result carries a `FileError`. `Emit` should build `FileError(FileError::CannotWrite)` explicitly now that `FileError` is no longer a plain enum. I still need to confirm that EDQUOT and ENXIO exist on every platform we build for.

The tests should pin down `DescribeFileError` for `CannotWrite` with ENOSPC, EACCES, EROFS, ELOOP and EIO, including the lowercased fallback "input/output error", and that `None` with EIO stays empty. They should also call `ExplainFileError` on a path under a folder that does not exist. With ENOSPC, EROFS, ENAMETOOLONG, EIO and ENOENT it should give the capitalised sentences, "Input/output error." among them.